Several statements in the archive file code (the `File` constructor, `readAt`, `copyRange`, `readRecords` and `deleteRecordRange`) run past the narrower line width the project now uses. The rest of the code base is being rewrapped to that width, and these lines stand out against it and will keep showing up as noise whenever the formatter runs. They should be wrapped to fit the width while the code keeps behaving exactly as it does now. No logic, messages or signatures should change. A reviewer should be able to confirm this at a glance.

Right now this file holds a few lines that only fit the old, wider limit. The `File` constructor puts its signature and the `::open` initializer on one line. In `readAt`, the `::pread` call with its two `static_cast<off_t>` offsets is one long statement. In `copyRange`, the `readAt`/`writeAt` condition is one line. In `readRecords`, the ternary that computes `whole` is one line. The signature of `deleteRecordRange` breaks after `long long last`. Its final check chains `writeAt`, `::fchmod` and `::fsync`, with the break landing mid-chain. None of this is wrong, but it no longer matches the width used elsewhere.

The cause is only the column limit. These statements were laid out for a wider line, so the formatter now wants to break them somewhere else. I'll let the formatter choose the breaks instead of picking them by hand. That way the next run leaves the file alone, and the wrapping matches the other files being rewrapped in the same pass. One option is to shorten the lines by renaming locals or pulling out temporaries, which would be hand-made restructuring. I'm not doing that. Keeping the work to whitespace and line breaks keeps the review trivial.

There are a few spots to watch. In `deleteRecordRange`, the breaks move so that `first` stays on the first line and `last` moves to the next. The parameter order and types must stay exactly as they are. The header declaration has to be rewrapped the same way, keeping its `error = nullptr` default, so that declaration and definition still read alike. In the long condition before `abandon("cannot write", errno)`, only the line breaks may move. The `||` chain and its order of evaluation stay the same, so `fchmod` still runs only after both stamp writes succeed, and `fsync` only after `fchmod`. The ternary in `readRecords` keeps its `length < header.headerLength` guard unchanged. Comments and string literals in this file don't need to move.

The other files in the same pass are wrapped to the same width. One of them also carries real behaviour changes in the viewer window, such as header section sizing and an icon. Those belong to that file and don't affect this one. I should still check that nothing here depends on them.

Since this file changes no behaviour, the existing tests for reading records, writing values and deleting a record range should pass unchanged. That is what pins it down. Beyond that, running the formatter in check mode over this file and the header should report nothing left to change. Comparing the file with whitespace ignored should show no differences.